In the older-build configuration, a screen of depth 16 should use 5-6-5 pixels, and depth 15 should be the 5-5-5 layout. Today the drawing code treats every two-byte pixel as 5-5-5. Programs that expect the older library's 5-6-5 screens therefore get wrong colours: red and green land in the wrong bits for opaque, half-transparent, tinted and blended drawing. The older build also blends pixel pairs that are already equal, and the current blend skips them. Drawing should match the older library on 5-6-5 screens. The default build's 5-5-5 output must stay exactly as it is.

The two-byte path has one format, Fmt16. The plain row kernel Row16 writes the 15-bit colour straight through when bit 15 is clear. When bit 15 is set, it averages source and screen with the 0x3DEF mask, and keyed pixels keep the screen value. DrawTint packs the tinted red, green and blue at shifts 10, 5 and 0. Blend16 indexes a BlendPairTable built for 5-5-5 values and skips pairs where source equals destination. All of this is right for 5-5-5 and wrong for 5-6-5, where red sits at 11-15, green at 5-10 and blue at 0-4.

I'll add a Fmt565 next to Fmt16, with a compile-time k565 flag on every format, so the kernels branch at compile time and not per pixel. The 24- and 32-bit formats get the flag set to false only so the templates compile. DrawPlain passes Fmt::k565 into Row16 as a second template argument, which keeps the forward Step instantiation able to vectorise. Converting a ZEMPIXEL to 5-6-5 is To565. It shifts the red and green bits up one and leaves blue in place, so green's five bits become the upper five of six and green's lowest bit is zero.

The half-transparent case needs care, because the existing rule halves green in place. I don't want to convert and then halve. I take the source's top four red and green bits where they already are (mask 0x7BC0), which lands them as half values in 5-6-5 places. Blue is shifted down and masked to four bits. The screen is halved with 0x7BCF, which drops red's, green's and blue's low bits before the add, so no channel carries into its neighbour. Opaque and half-transparent pixels then agree on green having a zero low bit. The keying test still looks at the raw source value, so it behaves the same in both layouts. In DrawTint the tinted green is still five bits, and I shift it by 6 so it fills green's upper five; red shifts by 11.

Blending needs its own table, because the 5-5-5 table mixes channel boundaries on 5-6-5 values. FillBlendPairTable565 scales each channel separately, with a 6-bit green, by a/16 and (16-a)/16 and truncates. Each pair of entries therefore sums to no more than the channel maximum, and the add in Blend16 can't overflow into the next field. Blend16 gets a SkipEqual parameter that defaults to true, so current callers keep skipping equal pairs. The older build will pass false to match its darkening on equal pixels.

Outside this file, Target needs to carry whether two-byte pixels are 5-6-5. The cell drawer has to switch on bytes per pixel rather than depth, because depth 15 must round up to two bytes. Screen creation, NativePixel, display-depth detection and the start-flag depth all need to know about 15 versus 16 in the older build. Whatever builds the per-level blend tables and calls Blend16 probably also needs to pick the 5-6-5 table and the non-skipping variant for those screens, and I still need to look at those call sites.

Tests should pin down a few things. To565 on pure red, green, blue and white should give the expected fields. Row16 with R565 should give correct opaque output, half-transparent output averaged against a known screen pixel, and untouched keyed pixels. Tinted 5-6-5 output should put green in bits 6-10. For several levels, the 5-6-5 blend table's summed entries should stay within each channel. Blend16<false> should change an equal pair, and the default version should leave it alone. The 5-5-5 kernels' output should be compared before and after to confirm nothing moved.